The CLI's text formatter and JSON report each decide for themselves how NSEC, NSEC3 and NSEC3PARAM records look. They do this with their own casts on the record type and their own field lists. This duplicates knowledge that belongs to the records. It also makes adding or changing a DNSSEC record type error-prone. Each NSEC-family record should be able to render its own data text, in both the readable style and the other style. It should also expose its individual fields, such as numbers, names, hex salt and type lists, in a uniform way that any output format can consume.

Right now the NSEC-family records only offer `ParseData` and `PresentationText`. The CLI's JSON writer walks a switch over DNSSEC types and then dynamic_casts to pull out fields such as hash_algorithm, flags, iterations and salt. It also has its own helper that turns a type list into an array of type mnemonics. The text formatter similarly dispatches by cast in `RecordDataText`. The formatting lives far from the data, so I want each record to provide a `DataText(style)` and a `VisitFields(visitor)` override. The CLI would then just call through the base record. The RRSIG record gets the same treatment, so this file follows that pattern.

For NSEC, the readable style should be `PresentationText` passed through `DnsSafeText` with the name-style escaping. The other style builds the next domain name with `DnsNameText(NextDomainName, style)`, so name escaping follows the requested style. It appends the type list only when `Types` is non-empty, which avoids a trailing space. NSEC3 and NSEC3PARAM contain no domain names and no free text, so their data text is just `PresentationText` regardless of style. For fields, I keep the key names the JSON report already used, and I keep salt hex in lower case as every hex field of the report is. The next hashed owner is encoded as base32hex. The type lists go through a small local helper that maps each type through `DnsTypeText`, emitted as words. `LowerCase` needs the SysUtils header.

Tests should check that an empty NSEC3 salt still renders as before through `SaltText`. They should check that an NSEC with no types has no trailing space. They should also check that the JSON keys and values for these three types are unchanged from the old output.